The soak test repeats by hand the same fault check and failure report that `expectArranged` already does, because that helper gives no result back. The recovery tests also read raw wait statuses. The test support should let callers learn whether an arrangement check passed, so the soak test can count faulty points itself. The leftover status accessor should go, keeping the harness small and uniform.

Today `expectArranged` waits for the server to settle, collects the violations from `settledViolations`, and raises an `EXPECT_TRUE` failure that carries the state description. It returns void. So the soak test's quiet-point lambda rebuilds the whole thing inline: its own `ArrangementState`, its own fault text, its own `ADD_FAILURE`, plus counters. I'll make `expectArranged` return `faults.empty()` so callers can count failures. The soak then reports the first five faulty quiet points through `expectArranged` and, after that, only checks `settledViolations(connection())` quietly. The report text stays the same, though it is raised by `EXPECT_TRUE` instead of `ADD_FAILURE`.

The process wrapper's `waitStatus()` exists only for the recovery test that decodes WIFEXITED/WEXITSTATUS. `howItEnded()` already produces "exit status 2", so the test can compare against that string, and the accessor and the `sys/wait.h` include can go. Anything else that calls `waitStatus` still needs a check before I remove it.